On the low-level channel page, when a single-channel zero adjust fails, the results list it may have produced is never freed, so memory leaks on every failed attempt. The bridge page gets this right. Both pages should always free the zero-adjust results and the card device lists, and should show a deleted calibration the same way.

In CDlgLoLevPage2::Calibrate, option 3 builds a one-channel list and a TSpeKIVCardDevSet, then calls LoLevGrpZeroAdj. It walks and frees the `results` entries and calls PtrListDest only inside the success branch. Whatever the call leaves in `results` on failure leaks. CDlgBridgePage2 runs the same sequence through m_Family.zeroAdj, but it frees `results` unconditionally. The two pages have drifted apart because each keeps its own copy. The delete path (option 2) is copied too: enable the table, show the date, and blank the signal value of any step whose mode is neither 2 nor 3.

Rather than just moving the free out of the if in this page, I'll put both sequences into the page base class, which these pages probably share. The delete path becomes ShowDeletedCalibration. The zero adjust becomes ZeroAdjustChannel, which takes a std::function for the type-specific group call, so ownership and cleanup live in one place. This page passes a lambda that calls LoLevGrpZeroAdj. The header needs <functional>. The bridge page used Clear() where this page used SetWindowText(""), so I need to confirm they blank the field the same way. Tests should pin down that a measured step's signal is blanked after delete while a typed-in step-2 value stays.